Every call or free of a number, and every change to whether play is on, rewrites all ninety board cells, even though only one cell or the play state changed. The board should update just the cells whose called state or play state differs from what the controls already show.

Board::show walks all window::kCells cells on every call. For each one it sets enabled from round_.inPlay, the tag, the back colour, and the rest of the cell's look, whether or not anything about that cell changed. A single call therefore touches every control. I'll keep a copy of the round as the controls last showed it, a std::optional<Round> pictured_ in the header, empty until the first show. A cell is skipped only when that copy exists, its inPlay matches round_.inPlay, and its isCalled(i + 1) matches the current one. After the loop, pictured_ becomes round_.

Comparing against what was last drawn beats tracking dirty cells in each caller, because any path into show stays correct. The empty optional forces the first show to write everything. A change of inPlay rewrites every cell, which is needed since enabled depends on it. The fairness test no longer needs to click through the board, so it probably moves to draw directly through board::drawFree on a Round. A board test should check that a call leaves other cells untouched and that a play change refreshes all of them.